Two things go wrong around the item dialogs while the console is busy. First, when a timecode list is running and CLR is held, the playback keys are still read by the clear dialog, even though they belong to the list at that time, so pressing one can clear part of a playback. Second, when EDIT ITEM closes, the submaster keys get their LEDs back from the fader level alone. A submaster with no fixtures then lights up, unlike the normal master LEDs. Both should behave as they do outside the dialogs.

In `restore_item_leds`, the submaster case works out each key's LED from `memories::master_levels` with its own local thresholds, `kSubmasterDark` at 6 and `kSubmasterFull` at 246. It ignores `submaster_used`, and it ignores whether the flash key is down. The masters code already has `led_state`, which turns a level into an LED state and does both checks, but it lives in an anonymous namespace. I want to expose it as `memories::master_led_state(int16_t)` and call it from the dialog. It should return off when the master is out of range. Copying the `submaster_used` check into the dialog would only make the two rules drift apart again. Once it is exposed, `update_master_leds` should call the new name too, and the dialog's local constants can go.

In `clear_item_dialog`, each loop pass handles a pressed key and then calls `look_at_playback_keys`, whether a timecode list runs or not. I plan to skip the playback-key scan with `continue` while `timecode_list_runs()` is true. `clear_for_key` still runs before that check, so what it does with digits and other keys is unchanged.

I'll test both fixes. For the clear dialog, I'll extend the existing timecode-list clear test so it also presses `playback_key(5)` and still expects nothing cleared. For the LEDs, I'll set masters 3 and 4 to 200 and mark only submaster 1 as used. While EDIT ITEM is held, master 4 should show `LED_BLINK_BOTH`. After MIDI is chosen and EDIT ITEM is released, master 3 should read `LED_ON_2` and master 4 `LED_OFF`.